The app's test program is built only against a SQLite file or the tests' PostgreSQL server. SQL Server's protocol is never exercised, so regressions in that path go unnoticed. I want a third build whose tests run against a TDS server reached through FreeTDS.

Today Banco() builds its single TBancoTeste inside a temporary folder named "lumetra-app". When LUMETRA_TESTE_POSTGRES is defined it uses NovoBancoPostgres(). Otherwise it uses NovoBancoSQLite(pasta.Caminho()). The driver is chosen once per process, and child programs inherit the registration, so a third backend has to be picked at compile time the same way. The natural way is a LUMETRA_TESTE_TDS macro that selects NovoBancoTDS with the same folder. The TDS backend keeps its rows in SQLite files under that folder and starts a server per database, so it needs the folder just as SQLite does. The default driver name "ODBC Driver 13 for SQL Server" is fine here.

I turn the #ifdef into an #if defined / #elif defined / #else chain. SQLite stays the fallback. The macros should be mutually exclusive. If both are defined, the PostgreSQL branch wins, so the build setup probably needs a look to make sure only one is defined per target. The header comment should also say the program is built three times. A check worth having is that a test under the TDS build actually goes through the TDS server rather than opening the SQLite file directly.